Opening a tape, whether from the command line at startup or with Open, takes whatever memory the file needs and gives no warning when the machine cannot spare it. A large file can run the program out of memory partway through loading. I want Open, startup loading and the reload after "save then reopen the same file" to check first whether the entries will fit. If they will not, the user should be told and the current list left exactly as it was. TZX files should still be turned away with the usual explanation.

Today both `startupLoad` and `APRI` call `readTapToOpen`. It reads the whole file, turns a TZX away with a popup, and otherwise splits the bytes straight into a `BlockList`. Nothing asks how much memory is free. When the user saves and then reopens that same file, `APRI` calls `ABLOCKS` to reload, and that path has no memory guard either. The Add command is moving to a shared intake, `takeTapeFile` feeding an `EntryIntake`, wrapped in `changeUnlessRefused`. That wrapper probably weighs the intake against `Desktop::memoryHeadroom` and tells the user when there is not enough. Open should go through the same route rather than get its own check.

I'll add a small helper in this file that builds an `EntryIntake`, calls `takeTapeFile` with no notice list, and splits the intake into the caller's list inside `changeUnlessRefused`. With no notice list, a TZX still gets the existing popup and false. It returns true only when the wrapper let the work run and the file was taken. Wrapping the split as well as the read matters, because the split is where the entries are actually built. Catching `bad_alloc` around the old call would not be enough: it reacts after the allocation has failed instead of refusing beforehand. `startupLoad` keeps its `CommandAbandoned` catch. `takeTapeFile` now turns an allocation failure in `readFile` into `NotEnoughMemory`, so that still needs a look at how it surfaces at startup.

The reload after a save must use the helper too. When the reload fails, `APRI` returns without replacing the list. Tests should use the fake desktop's `headroom` set low and check three things. Open is refused with a message and the list is unchanged. Startup loading returns false. The save-then-reopen path leaves the list alone. A TZX file should still produce its inform message, and a normal file with ample headroom should load as before.